The benchmark times saving an item only on the small database. Nobody knows whether the save stays within its goal when the list holds a million transfers. An item-save scenario on the big list's database is wanted, comparable to the existing one.

Today itemSave takes its folder from context.items() and does everything on it: it hands the folder to host().use, opens a RawDatabase on it, drives the ListScreen, and fails when the ratio is negative. The body never looks at any other database. The big list's database should have the same ItemTransfer with ItemCount items, so the same steps can probably run there unchanged. I still need to check that the header comment saying so matches what the generator writes.

I'll keep the whole body and only change where the folder comes from. The body moves into a helper in an anonymous namespace that takes the folder as a parameter. itemSave passes context.items() and a new itemSaveBig passes context.bigList(), so the two scenarios cannot drift apart. Copying the body would invite that drift. Adding a flag on Context would hide which database each scenario ran on. The new entry still has to be declared in the header and registered in the scenario table. A run with --only on both scenarios should show that each one saves its items and reports a ratio that is not negative.